The about box and the splash screen are not yet covered for accessibility. Under a dark desktop theme, some of their text may not stand out from its background. A screen reader may announce a title twice, or not at all, and may not be told what the window is for. The program icon may not come in every size it is drawn at, up to 256×256. Both windows should stay readable under any theme and make sense to a screen reader, and a test should guard this.

The test file for the about and splash windows currently checks their behaviour, such as whether opening the system information tool starts a process. Nothing checks how they look under another theme or how assistive technology sees them. Other window tests now share helpers from the window-testing support: a dark palette with light text on dark grounds, and `unreadableLabels`, which finds labels whose contrast with the ground they are painted on is too low. These two windows should use the same check. The helpers work out the ground through `autoFillBackground` and any filled sibling lying underneath, so hard-coded colours on a label or on a box behind it will show up here.

My test sets the dark palette on the application before it builds `frmAbout` and `frmSplash`, then restores the desktop palette at once so other tests are unaffected. For each window I first expect an empty list from `unreadableLabels`. Then I walk the accessibility tree and count nodes named "Listes du lexalon" or "ORVANTA CALVEXIA". Exactly one should match in each window, which catches both a missing title and a doubled one (say, a label plus an image that carries the same name). I also require that the root interface has a non-empty description.

The icon check calls `programIcon()` from the application identity header and asserts that the last of its available sizes is 256×256. This probably means both windows, and the main window too, should take the icon from that one place rather than each loading their own. The window code may need accessible names, a description, and theme-aware colours, which still needs a look.